Every operation in the date-series group (month-ends, first-weekdays, and the others) is a global built by a dynamic initializer before main runs. Each one fills a full metadata record and a parameter table, and some also build choice lists such as the weekday names. Startup pays for all of this even when only one operation is used. The code also depends on static initialization order across translation units. I want each operation's code and command name fixed at compile time and the rest built only on first use. Names, codes, examples, parameters and behaviour must stay exactly as they are.

Today kListMonthEnds and kListFirstWeekdays are plain const OperationDeclaration objects. Each is initialized by calling declare<MonthEndsOptions> or declare<FirstWeekdaysOptions> with a designated-initializer aggregate. That aggregate holds the info block (code 32 or 33, tab, selector, name, descriptions, caption, example, error message, flags), a params list, a preCheck that calls monthCountRefusal, and the run function. None of this is constant-evaluable. It builds std-style containers, and listParam calls weekdayChoices() at runtime. So all of it runs as a dynamic initializer at load time, in an order the language does not define relative to other translation units.

This creates two costs. Startup time grows with every declared operation. Any registry or lookup that reads these globals from another static initializer may see them before they are constructed. The only facts a caller usually needs without running the operation are its numeric code and its command name, and both are literals. So I want those two known at constant initialization and everything else deferred.

I plan to wrap each declaration in a LazyOperation. It is constinit-constructed from the code, the name, and a captureless lambda that returns the result of the same declare<...> call. Constinit makes the compiler reject any accidental dynamic initialization. The lambda must stay captureless so the wrapper can hold it in a constant-initialized object, probably as a plain function pointer. Because code and name now live in the wrapper, I drop .code and .name from the info block so there is only one source of truth. That assumes declare or LazyOperation fills them back into the built info, which I still need to check. I considered making the declarations constexpr directly, but the parameter builders, the choice lists and the UTF-16 strings are not constexpr-friendly. Converting them would touch far more code than moving the body into a lambda.

The body of each declaration stays the same in substance: the same selectors, aliases (Text27, DTPicker1, chkYoubi, Text28, DTPicker2, Combo54, Combo57), ranges (months 2 to 2000000 with default "2", every 1 to 100), examples, messages and the monthCountRefusal pre-check. Apart from dropping .code and .name, only the formatting changes. weekdayChoices() now runs on first access instead of at startup, which is fine as long as nothing relies on its side effects at load. First access from two threads is an edge case, and LazyOperation presumably guards the one-time build; I should confirm that. The same treatment applies to weekday-dates (34), business-days (43) and date-series (31) in their own files. Anything that iterates the operation list, such as help output, the CLI dispatcher or the UI tab builder, probably needs a look. It should go through the wrapper rather than expect an OperationDeclaration global.

Another risk is a code or name mismatch, for example two wrappers both claiming 33, or a typo in "first-weekdays". Before, that error was spread across the info block. Now it sits in one constructor argument, so a registry uniqueness check at build time would be worth having.

For tests, I would pin down that lookup by "month-ends" and "first-weekdays" yields codes 32 and 33 without forcing the full declaration. Once built, each declaration's info should carry the same code and name. Each example should still produce its recorded output, for instance month-ends with --months=3 --start=2024/01/01 giving 2024/01/31, 2024/02/29, 2024/03/31. Repeated access should return the same built object, and the pre-check should still refuse month counts that monthCountRefusal rejects.